A couple of statements in the database tests run well past the project's line-length limit: a chained condition in the read-only check and a long field-shape comparison. They should be wrapped to fit, the way the other test files are being tidied, with no change in behaviour.

Two statements in this test file are too wide. The first is the `if` in checkReadOnly that joins `++step` with the comparison of `db.lastError()` against the read-only message. The second is the QCOMPARE in the test for types declared by other tools, which checks `fieldShapes` of the OTHER table against a QStringList literal. Nothing is wrong with what either statement does. They just break the column limit that the neighbouring test files are being brought under, where long QCOMPAREs get split after the first argument with the expected list aligned beneath it.

I break the `if` after the comma operator so that `++step,` sits on its own line and the whole condition goes on the next. I break the QCOMPARE after its first argument. I keep the comma expression and the parentheses around the QStringList initializer exactly as they are, because the macro needs those parentheses to read the braced list as one argument. The tests should pass exactly as before, with the same step numbers and the same expected strings.